In active mode, some FTP servers (pyftpdlib, for example) open the data connection as soon as they read PORT, before they send a reply. That offer is announced only once, so the client misses it and the transfer stalls. Active transfers should work with these servers.

Right now `OpenDataConnection` resets the transfer flags and sends PORT or PASV. It hooks the data socket's handlers (`data_.OnDataAvailable` and the rest) only when `BindData` runs, and its comment says that happens before the transfer command. With an eager server, the incoming connection arrives while nobody is listening for it. Because a connection offer is reported only once, there is no second chance to accept it. Waiting for the PORT reply and re-checking would not help, since that one-shot notice is already gone.

So I'll call `BindData(dataUse_)` in `OpenDataConnection` before either command goes out. It runs for passive mode too, which keeps one path. That relies on `dataUse_` already being set by the caller, which I need to check. I'll reword the `BindData` comment: binding now happens early, and the deadline is restarted before the transfer command. The existing later call probably stays for that restart; I need to confirm it does not reset state the early connection already set.

A test should use a fake server that connects right after reading PORT, before replying. The transfer must complete and not time out.